Today, reading an external monetary value accepts integer parts of any length, for example "9223372036854775807". Such a value cannot fit in a cell, and typing into a cell allows at most 13 integer digits. Reading should refuse anything past that limit, and leading zeros should not count toward it. Callers also need a way to tell "too large" apart from "not a value", so they can give the user a precise error message.

At present `LeValorExterno` has a fast path, `Simples`, which counts only the digits after the decimal separator. The general path normalises thousands separators and rounds half away from zero, but it never checks how long the integer part is. A 19-digit text therefore comes back as a valid value. I will cap the integer digits at `DigitosInteirosValor`. In `Simples`, any text that goes past that count is sent down the general path, which keeps the fast path cheap. On the general path the check uses the significant digit count, with leading zeros stripped, so "0009.999.999.999.999,99" is still accepted. The check has to run after rounding, because "9999999999999,995" carries into a 14th digit and must be refused.

To let callers know why a read failed, I move the body into an internal `Le` with a `grandeDemais` out-flag. `LeValorExterno` keeps its current signature. A new `ValorGrandeDemais` exposes the flag, and `TextoValorGrandeDemais` supplies the message. The tests need to pin down: the boundary values with and without a sign or thousands separators, leading zeros, the rounding carry, and that "abc", "1e20" and the empty string are never reported as too large.